The fake state folder used by our tests carries machinery that no test appears to rely on. It records every directory passed to create_dir_all, can be told to fail directory creation or lock acquisition, and counts how many locks are held. This extra surface makes the fake harder to read and suggests coverage that probably is not there. The fake should do only what tests actually exercise: directory creation always succeeds and locking always succeeds, while file read and write behaviour stays exactly as it is.

Today FakeStateFolder keeps a std::set of directories filled by create_dir_all. It also has optional create_error and lock_error values that make those calls fail, and a locks_held counter. A private HeldLock holds a reference to that counter, increments it on construction and decrements it in its destructor. lock_file also creates an empty entry in files for the lock path, which mirrors the real lock file being created when missing. These knobs look like leftovers. If no test sets or reads them, they are dead weight that readers must still understand.

I plan to collapse create_dir_all into a call that ignores its argument and returns ok_unit. lock_file should drop the lock_error check but keep the files.try_emplace call, because tests may look for the lock path in files. HeldLock becomes an empty subclass of Lock with no counter to track. Once the set is gone, the <set> include is no longer needed. The read_errors, write_error, writes_before_failure, writes, written and reads members stay untouched, along with the attempts_ counter, because they cover the read and write paths.

I still need to search the test sources for any use of dirs, create_error, lock_error or locks_held. The build will pin this down: if any test still touches one of these members, it will fail to compile rather than pass quietly. No new test is needed. The existing suite passing unchanged is the check that the trimmed fake keeps the behaviour tests depend on.